After a merge generation hits a conflicting edit, the final message box reports what was written, merged, conflicted and saved as .new, but the status bar's written-count label does not say the same. The status bar should report the same merge counts as the box, so both agree.

ConflictingEditIsNamedInTheFinalBox already checks that the last dialog is a Warning titled "任务提示" and that the Java file keeps its "<<<<<<< " conflict markers. Nothing checks Lbl_Written after a merge. For a plain generation the workbench test expects "共写入 %1 个文件". A merge probably needs its own wording that carries the conflict and .new counts, so it does not read like a plain write total. I want the label to repeat the box's counts. I also need the status refresh, which now re-shows the selected project's run through runs_->ShowProject, to leave that merge text in place and not swap it back to a plain count.

For the test, I don't hard-code how many files get written or merged. Those numbers depend on the fixture. Instead I capture the "写入 N 个文件，合并 M 个" part from the final box text with a regular expression anchored on "合并生成完毕：". I verify the capture is not empty, so a changed box wording fails loudly and does not pass quietly. Then I compare Lbl_Written to "合并生成：" plus that capture plus "，冲突 1 个，另存为 .new 0 个". This test has exactly one conflict and no .new files.